Tests cannot make SQLite's own commit fail; only the statements before it can be made to fail. Commit-time failures such as a full disk go unexercised. Tests need a way to make a writing commit fail with a chosen SQLite error and write nothing, so that rollback and user messages can be checked.

Today the database wrapper can report a full disk or other errors from individual statements. Nothing lets a test make the final commit fail after every statement in it has succeeded. That is the case where a disk fills while the log is written, and it is the path dialogs and the voucher save have to survive. I'll add a test-only fault, a function asked at each writing commit. It works both inside a transaction and for a statement run outside one. SQLite's commit hook fits: returning non-zero turns the commit into a rollback, so nothing is written. The catch is that SQLite then reports SQLITE_CONSTRAINT_COMMITHOOK, not the fault's code.

So I'll keep the code the fault returned on the object. In setSqliteError, when that extended code appears, I'll substitute the fault's code and SQLite's message for it, and then clear the stored code. The hook has to be installed whenever the fault changes and again after ConnectFile opens a connection. Passing an empty function removes it. Tests should show that statements before the commit succeed and that the commit throws. DiskFull should be set, the error text should mention 空き容量, and nothing written should remain in the table. Reads are not refused. Once the fault is cleared, writes work again.